Gauge's applicability check builds its own inline rule for mapping element index counts to the entry's panel and font counts. Other controls' library entries need the same mapping. Provide it once so every control resolves entry-relative indexes the same way, instead of each copying the logic.

Today GaugeEntryApplicable defines a local lambda, countFor. It takes a pointer-to-member count and returns e.PanelNum for &Gauge::PanelNum and e.FontNum for FontNum. For any other count it reads the live control's value. The panel and font lists travel with the entry, so element indexes into those must be checked against the entry's counts. The logic is tied to Gauge, and the next control with a library entry would need a copy that can drift. The count that plays the "panel" role may also have a different member name on other hosts.

I'll add a template next to StoredListAccepted. It is parameterised on Host and takes the panel-count member pointer explicitly. FontNum stays fixed through the same static_cast to std::int32_t Host::*, which keeps the comparison well-typed. The returned lambda captures h by reference, so the control must outlive the callable. That holds where it's used, as a local within a single function.

GaugeEntryApplicable then calls EntryCounts with &Gauge::PanelNum. Other controls' entry checks probably want the same switch and still need a look. A test should pin down that a panel or font index valid only under the entry's counts is accepted. It should also show that other lists still use the control's counts.